The random-mesh distance test checks meshes against each other and against a box, but never against a sphere. The sphere–triangle distance has now been fixed to agree with brute force. The mesh path against spheres should be covered as well, so that a regression shows up at the mesh level too. It should check the reported distance and the nearest point the sphere reports, not only a lower bound.

In RandomMeshesAgreeWithEveryTrianglePair, each random round builds mesh models and compares approximate() against a brute-force truth taken over every triangle pair. For the box there is only an interval check: the distance may not exceed the truth and the upper bound may not fall below it. Spheres are not exercised here at all. The triangle-level sphere check is now meant to hold exactly. My plan is to add a sphere of radius 0.7 (LokcSphereCreate), placed at the mesh's translation plus a random shift. Its truth is the minimum of disttest::bruteDistance over the mesh's world triangles, using the same ball shape.

Sphere distance is signed, so I compare only when the truth exceeds 1e-6. When the shapes overlap or touch, brute force and the dispatcher may disagree on sign or depth. The distance must not exceed the truth by more than 1e-9. It may undershoot by at most 1e-6, since brute force is a sampled search, not an exact value. point2 must lie on the sphere surface to 1e-9, which pins down the witness point. The matching triangle-level test in another file is split so that the sphere case runs exact, and the cylinder's exact case stays disabled.